After saving a measurement while the grid is sorted some other way, the list keeps that order, so the saved row can land anywhere. A save should put the grid back to newest first, keep the saved record current, and report its true position in the "Measurement: N of M" caption.

The save path for a new measurement probably requeries the grid with whatever sort the user last picked, for example through RequeryMeasurements(3, false), and then repositions on the saved key. RecordKey() then correctly returns the new row, but the visible order and the position caption in datInfo depend on that earlier sort. That is confusing right after entering a reading, which the user expects to see at or near the top. My plan is to make the save itself request the default newest-first ordering rather than reuse the stored sort settings, then select the saved row and refresh the caption from its row index in that order. Changing how the user sorts elsewhere is out of scope.

The test sets a non-default sort first and then adds a morning reading on the same day as an existing evening one. It should pin three things: RecordKey() is the morning key, row 0 column 3 holds the evening timestamp, so the order is newest first, and the caption reads "Measurement: 2 of" the new total. The averages check should still pass.